Camera raw files (a CR2, for instance) get no thumbnail today. The only pictures handled are WebP, TIFF and GIF, and anything else fails with "not a WebP, TIFF or GIF picture". Photographers who shoot raw, often next to a JPEG of the same shot, want thumbnails for those files too. The thumbnail should be the size that the full picture calls for, and it must not collide with or overwrite the JPEG's thumbnail.

Right now the reader picks a decoder from the first bytes of the file alone. A raw file is TIFF inside, so it would be read as a plain TIFF or refused. I'll let the file extension decide between TIFF and raw, and send raw files to a new decoder. That decoder takes the percentage, so it can use the embedded JPEG preview whenever the preview is large enough and develop the raw data only when it isn't. Either way the rows are smaller than the stored picture. That means targetSize cannot use the decoded width and height. Decoded needs a separate size for the size rule to use, with 0 meaning the rows' own size, and the sink header has to carry it across. I prefer this to making the decoder report false dimensions, because the rows must keep their real size. Raw files also need a ceiling on file size before they are read into memory.

On the writing side, a raw file gets a JPEG thumbnail. The thumbnail's name then keeps the whole source name and adds its own suffix, so IMG_1.CR2 and IMG_1.CR2.jpg both map to tIMG_1.CR2.jpg. The run has to remember which source wrote each cleaned path and fail when a later source would replace an earlier one's thumbnail. Tests should pin down four things: a raw file selected by its extension, target sizes computed from the rule size including when orientation turns the picture, the rule size surviving the sink header copy, and the clash between the two sources being reported rather than overwritten.